Our UTF-8 check lets through overlong forms (C0 80), encoded surrogates (ED A0 80), code points past U+10FFFF and lead bytes F5–F7. Pango and strict JSON readers reject these, so labels come out blank and report lines become unreadable. Validation should follow RFC 3629 strictly, and sanitizing should replace such bytes. Separately, we need a whole-component test for whether a path is a folder or lies under it.

Right now sequence_length works only from bit masks. Any 110xxxxx byte counts as a two-byte lead, and that includes C0 and C1. 1110xxxx counts as three bytes and 11110xxx as four, so F5–F7 are accepted as well. valid_sequence_at then only checks that the following bytes are continuations, which is why overlongs and surrogates pass. I'll restrict the lead ranges to C2–DF, E0–EF and F0–F4. I'll also give the byte after the lead a narrower range for E0, ED, F0 and F4, following the RFC table. Decoding the code point and range-checking it would also work, but the byte-range table keeps the per-byte scan that sanitize_utf8 already depends on. Each byte that cannot start a well-formed sequence becomes U+FFFD, and the bytes after it are judged afresh. So ED A0 80 yields three replacements and F4 90 80 80 yields four. JSON output probably picks this up too, and the .po checker's wording should change to say "strict".

For is_at_or_under I'll strip trailing slashes from the folder. An empty folder contains nothing. A folder of "/" (or "//") contains any path that starts with '/'. Otherwise the folder must be a byte prefix of the path, followed by the end of the path or a '/', so "/ab" is not under "/a". The tests should pin down these cases along with the UTF-8 boundary characters.